The auto power-down observer cannot yet take client maintenance windows into account. The wanted outcome is a registry switch named "MaintenanceWindows" in the settings key. It is "OFF" by default and created as "OFF" when missing. When it is "ON", ignoring case, the maintenance-window rules apply. The observer and the worker thread's detector should both honour the same switch, so admins can turn the rules on without surprises.

ObserverSettings is a plain value that Load fills in a fixed order: the monitoring switch, the pending window, the debug word, the two state lists and the stale-job hours. MonitoringOn compares the whole switch text against "ON" with _stricmp. No setting yet tells anyone whether the maintenance-window rules should apply. I will follow the monitoring switch's pattern. I add a PolicyText member sized like m_monitorJobs and defaulting to "OFF", read it last in Load with the host flags so it is created as "OFF" when missing, and add MaintenanceWindowsOn with the same whole-text comparison. Reading it last keeps the existing read order intact, and the header comments need to mention it. I keep it as text rather than a DWORD so it matches how MonitorJobs is stored and written, and I add a raw accessor for logging.

The worker thread in AutoshutdownEvent::StartThread reads its own settings directly. It must also read "MaintenanceWindows", terminate the buffer, and pass the result to the detector. Otherwise the two sides disagree. Tests should pin down that the switch defaults to off. They should also show that any fault in the window rules' reads falls back to the answer without them, and that window waits are reported, e.g. "waiting for the maintenance window at" a given start.